Every field on the fixed-layout records has its own named getter and setter: customer.name(), set_balance(), settings.customer_search_list(), and many more. This makes the record classes large, and each new field adds another pair of near-identical methods. The project is moving to a single way of reading and writing a field, keyed by a per-record field identifier, and the record headers now live under a new directory. The customer lookup code needs to read customers and settings the new way. The dialog, the list lines and the search choice must behave exactly as before.

The customer lookup code reads record fields through per-field accessors. FindResultView fills the "804" dialog from customer.number(), name(), road(), area(), town(), postcode(), telephone(), balance() and credit_limit(). The number is formatted with %lld after a cast to long long, and the two amounts go through FormatAmount. CustomerListLine builds "number name,  road" from the same accessors. ChooseFromList pairs customer.number() with that line for each hit. FindCustomerByName checks settings.customer_search_list() to choose between the list and one-by-one browsing.

The need comes from the records themselves. Elsewhere the record types are being rewritten so that fields are reached through Get and Set with a field constant: cust:: for customers, inv:: for inventory, cfg:: for settings. The headers are also moving from records/ to formats/. Once the named accessors are gone, this file no longer compiles. So I switch every read here to customer.Get(cust::kX) and settings.Get(cfg::kCustomerSearchList). I could keep thin named wrappers on the records to spare the callers, but that brings back exactly the per-field surface the rewrite is meant to remove. It would also leave two ways to reach every field. A mechanical, one-for-one replacement is the clearer choice.

The things to get right are the types. The number still has to go through static_cast<long long> for the %lld format. That holds as long as Get(cust::kNumber) returns some integer type, which is probably the case since ChooseFromList stores it as an int64_t. Name and road are passed through .c_str(), so Get for text fields must return a std::string rather than something like a string_view. I should confirm that in the new customer record header. The search-list test stays a comparison with 0, so behaviour for any non-zero setting is unchanged. The empty-text early return and the dialog buttons are untouched. Some lines grow past the column limit, so the StringPrintf call and the search-list branch need rewrapping, with no change in meaning.

Other places need the same treatment. The include paths in this file probably need to point at formats/ if it names the record headers directly. I still need to look at that. The payment-on-credit code, the CSV inventory builder and the sale tests are being converted the same way, and anything else that calls number(), name() or the set_ forms has to follow. A build of the whole project will list whatever is left.

Tests should pin down that nothing visible changes. CustomerListLine for a known customer should still give the number, a space, the name, a comma with two spaces, then the road. FindResultView should carry the same values in the same field names, with balance and credit limit formatted by FormatAmount. FindCustomerByName should still take the list path when the setting is non-zero and the one-by-one path when it is zero. The existing sale tests, rebuilt on the new setters, already cover much of the record round-trip.